In the retrieval test that checks refused symbols are never fetched, a stray hidden file fails the check but does not say which directory it was found in. The cache and news folders are checked in one loop, so the failure report should name the folder.

The test loops over CacheFolder() and NewsFolder(), lists hidden files in each with QDir::entryList, and expects the list to be empty. The failure message prints the hidden file names but not the folder being checked. Both passes run the same assertion on the same line, so a failure looks the same whichever folder caused it, and whoever reads it has to guess where the leftover temp file came from.

I'll add a gtest SCOPED_TRACE inside the loop body, using the folder path converted with toStdString(). That attaches the path to any failure in that pass without changing the assertion. I could instead append the folder to the existing streamed message, but a scoped trace also covers any assertions added to the loop later, and other loops in the test suite are getting the same treatment. Nothing else in this file needs to change, and the test's pass/fail behaviour stays the same.